The settings store keeps each named value as one file in a per-key folder, and the file's extension records the value's kind. When a value is written, any file of another kind under the same name is deleted. Two processes can write the same name at once as different kinds. Each can write its own file and then delete the other's, and the name ends up with no value at all. Writes and removals of a name need to be serialized across processes so that exactly one value survives. Removing from a store that was never created should still count as success.

Today writeFile checks the name and size, makes sure the directory exists, and writes the value atomically to a file named after the name plus the kind as its extension. It then loops over kAllKinds and deletes the files for every other kind. Each step is fine on its own, but the sequence of write then delete is not atomic across processes. If process A writes name.x while process B writes name.y, A can delete name.y and B can delete name.x, and nothing is left. remove has the same problem, because it walks every kind's path while another process may be halfway through a write.

I want one lock per key folder, held for the whole write-and-prune in writeFile and for the whole loop in remove. flock on a directory descriptor works for this. I open the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, take LOCK_EX, retry on EINTR, and let closing the descriptor release the lock. I prefer this to a separate lock file because it leaves nothing extra in the folder that listing or removal would have to skip. A small RAII class keeps the release certain on every early return. If the lock can't be taken, the operation reports failure rather than going ahead unguarded.

There are edge cases. In writeFile the lock comes after makeDirectories, so the folder always exists when it is opened. remove never creates the folder, so I stat it first. If it is missing with ENOENT there is nothing stored and I return true; any other stat error returns false. Other callers that prune kinds probably need a look too. A test should run two concurrent writers of one name with different kinds and check that exactly one kind's file remains. It should also check that remove on a store directory that doesn't exist succeeds.